The configuration window now holds a flotation safety factor (RSVCOEFFLUT), and the buried-tank window holds an allowable soil pressure (TextTensaoSolo). Neither field gets the edit mask the other numeric fields have, so users can type values in any shape. Both should take the same two-decimal "0.00" and "00.00" formats their neighbours use, so entry and display stay consistent and the range checks read clean numbers.

The mask table is a fixed-size constexpr array of MaskRow entries, each naming a form, a control, a format and a trailing flag. At present it has 46 rows and covers the geometric, buried and configuration windows, but not the two new verification inputs. The range-check table elsewhere already gains rows for RSVCOEFFLUT (1 to 3) and TextTensaoSolo (0.1 to 99 kgf/cm²). The project-open path already fills both fields by text, the soil pressure only when the tank is buried. Without a mask, they are the only numeric inputs on their forms with no format.

I add one row per field and grow the array from 46 to 48. The count is part of the type, so too small a count fails the build and too large a one leaves empty rows. The flotation factor belongs with the FormCFG "0.00" group. It can be at most 3, so one integer digit is enough. The soil pressure goes among the FormDadosEnterrada rows as "00.00", since it can reach 99. I leave the trailing flag false for both, as most rows have it; only TextAngTerreno sets it true. A test should check that each control now has a mask entry with the expected format. It should also check that values such as "1,1" and "2.5" still load through the mask.